The scanning station refuses to start when the old workspace cannot be fully cleared. If a page or a job folder under ScanTemp is read-only, deleting it is refused, recreating the workspace then fails with "58 - File already exists", and the user gets the start-up error box and the program shuts down. It fails the same way at every start.

A leftover that cannot be removed should be kept and logged, and start-up should go on. Start-up should still fail with the error box when there is no working folder at all, instead of building paths from empty text.

Today Form_Load deletes the old workspace and ignores a refused deletion (permission denied). It then creates the workspace afresh. When a read-only page is left behind under ScanTemp, that create step finds the folder still there and raises error 58, "File already exists", reported on Line 18. The start-up box appears, the shutdown runs, the program ends, and the next start hits the same leftover again. One file that can't be deleted makes the station unusable until someone fixes permissions by hand.

I could make the delete step force its way through, for example by changing permissions before removing. I would rather not. The refusal may be deliberate, and start-up has no business rewriting the permissions of files it did not create. The better course is to accept the leftover. Start-up should say in the log that the old workspace could not be removed, give the reason and the sTempPath, then continue with what is left and create only what is missing. I want the notice worded exactly: "The old workspace could not be removed (Permission denied); going on with what is left of it.", followed by the sTempPath. The steps after it, such as creating ScanErrors, must still run and reach "</Form_Load>  End.". No message box should appear, and the program must not end.

There are edge cases. A leftover can be a single read-only file, or a read-only folder (read and execute only) whose contents cannot be deleted either, so I cover both: job1/image.tif and the job3 folder. The leftovers stay on every later start, so the second start must behave like the first and write the notice again. The test therefore runs Form_Load twice and looks for the notice twice.

With that change, the old test scenario no longer produces the start-up box, so I need another real failure to keep that path covered. A natural one is a working folder that comes out as empty text. That happens when no application-data folder can be had, which I can force by pointing XDG_DATA_HOME beneath a regular file, and when Setup.ini names no settings folder. Without a check, start-up would probably join "ScanTemp" and the rest onto an empty string and work relative to wherever the process happens to be running. I want it to refuse instead, with "76 - Path not found" on Line 8. sTempSettingsPath and sTempPath should stay empty. The log should keep its folder beside the program, under "FolvexScan Log Files", and still write "<Form_Load>  Start." there. Line numbers inside Form_Load likely shift with this, so the reported line needs checking against the code.

The shutdown path needs its own check here. The old test proved the shutdown ran by seeing Run.000 removed from the working folder, but with an empty working folder there is nothing to look at. The scanner calls CloseSource, UnloadSourceManager and Shutdown are the evidence instead, along with Unloaded() and the desktop having ended. I will read the box from the last message rather than assume it is the only one, so the test doesn't depend on how many messages appear first. The box must still carry the title "FolvexScan Error", the opening sentence, and the subroutine and error lines.

The tests pin down the following. For the leftover: the exact notice, written on both starts; the leftovers still present; ScanErrors created; End logged after the notice; no messages; and no end. For the empty folder: the box text with 76 on Line 8, the empty paths, the log location, and the scanner shutdown calls.